The finder page's answer area (its heading, the "ask the network" prompt shown before any search, the counted-stock note, the legend for `+` and `|`, and the results container) lives only in the template as hand-written markup, while the form is already produced by the build-time page generator from the shared texts. The two can drift apart. I want the generator to produce the answer section from the same shared texts, placed where the template has the line "<!-- the finder's answer -->". The build should fail clearly if either that mark or the form mark is missing.

Right now the generator reads the template whole into a const string. It looks for kFormMark and exits with 1 and "no form mark" if the read failed or the mark is absent. Otherwise it writes the text before the mark, then formHtml(), then the text after the mark. There is one mark, and the output is built by slicing around it. Everything else in the template is copied as is, and that probably includes a hand-written answer section whose wording repeats strings the script also uses.

A second mark doesn't fit the slicing approach well. Two find positions with substr arithmetic would mean tracking which mark comes first. So I'll make the page mutable and add a small replaceMark helper. It finds a mark, replaces it in place, and reports whether it was there. main chains the two replacements after the `!in` check and writes the finished page in one go. The mark order in the template then doesn't matter, and each mark has to occur at least once. Only the first occurrence of each gets replaced, the same as today for the form mark. The error message now says "no form or answer mark" because the chained condition can't tell which one was missing. That is acceptable for a build step.

answerHtml() builds a section labelled by its h2. The h2 holds kResultsLabel. A status paragraph with id "summary" starts out with kAskNetwork. The two notes are hidden paragraphs, "stock-note" and "legend", with kCountedStockNote and kExpressionLegend. Then comes the results div with id kResultsId, marked aria-busy="true". Every text goes through escaped(). That matters not for the `|` and `+` in the legend, which HTML needs no escaping for, but because other texts may someday hold `<` or `&`. The ids have to match whatever the script looks up, so I'll check the page's script still uses "summary", "stock-note" and "legend". The legend wording is also being sharpened in the shared texts so that it says these are circuits.

Beyond this file, the template needs the answer mark in place of its current markup. It's worth checking the hidden and aria-busy starting states against what the script expects. A test should run the generator on a template that has both marks and check that neither mark is left in the output. It should also check the section's ids and escaped texts are present. Finally, a template missing just the answer mark should make the generator exit with 1 and write nothing useful.